When a sheet is exported split into several worksheets, every part is built as a fresh copy of its rows and then recalculated. That is slow and costly on large books, even though most parts only read their own rows. Such parts should be written directly, and still show the same values.

Today writeSplit's sheetOf builds a new grid::Sheet for every part. It copies the rows above the print area and the part's rows into it with copyRows, and that copy is recalculated before it is written. If every formula in a band reads only cells of that band, through references that move with it, then moving the band changes no value. The writer could take the rows from the original sheet with a row offset. I want a predicate beside copyRows, keepValuesWhenMoved(sheet, row1, row2). It walks the formulas in those rows through a new Sheet::forEachFormula. For each one it asks movedFormula whether the references are all relative, and whether they either read no row at all (firstRow == 0) or stay inside row1..row2. Every formula after the first failure is skipped.

Some formulas must make the predicate false: a "$" row reference, a reference one row beyond either end, and a formula that cannot be parsed. Constant formulas pass. Formulas outside the band must not be consulted, so the test puts outward-reading formulas just above and below the band to prove that. The writer's sheet callback has to change to return the whole sheet or a set of row bands with deltas. The band output also needs a test showing it matches a real copy.